The level-folder path (program folder, then bf1942\levels\<name>\) is spelled out by hand in several places: map choosing, packed-map unpacking and inspection. The case-insensitive name check also exists under two names. I want one shared definition of each, so the paths and comparisons cannot drift apart.

In chooseMapAndWait, a packed map sets state.levelDir by concatenating programFolder, "bf1942\\levels\\", state.scratch and a trailing backslash. choosePackedMap and inspectMap build the same string inline, and addonFolderOf builds a near copy with "_001" appended. I'll put one helper, levelFolderOf(programFolder, levelName), next to addonFolderOf in the intake map inspection module. addonFolderOf will then delegate to it with mapName + "_001", and every caller includes map_inspection.h. The helper returns exactly the old string, trailing separator included, so no caller's path changes.

The init.con check uses equalsIgnoringCase from core/lines, which only forwards to sameNameIgnoringCase. I'll drop that wrapper and its declaration, call sameNameIgnoringCase directly, and remove the core/lines.h include here if nothing else in the file needs it. A test should assert that levelFolderOf and addonFolderOf give the same strings as before, and that "INIT.CON" is still recognised as an unpacked map.